The desktop services for the shell cannot do several things the application now needs. The open-file and folder dialogs cannot be told which folder to start in. There is no message box whose buttons carry the application's own labels. There is no way to reveal a file in the file manager with that file selected. These services are wanted so that dialogs open where the user was last working and questions can offer clear, specific answers.

The ShellServices interface is gaining a folder argument on openFileName, a start argument on folderName, a messageChoice for boxes with their own button labels, and showItem to reveal a file selected in its folder. This file holds a test implementation of it. AnsweringServices returns a fixed answer from openFileName. It forwards every other call to a DesktopShellServices instance. Because the base methods are pure virtual and the overrides are marked override, the class stops compiling until its signatures match.

For openFileName I only add the unused folder parameter; the canned answer stays the same. For the forwarded methods I pass start through to desktop_.folderName, and I add messageChoice and showItem overrides that delegate to desktop_ as the other methods already do. I don't want stubs that return nothing, because this class exists to exercise the real desktop behaviour. The recording fake elsewhere gets matching members (folderStarts, shownItems, answerButton). Tests should check that the start folder reaches the dialog, that the chosen button's index comes back (with nothing when the box is closed without one), and that showItem records the file it was given.